The late-answer test on the parameter page is slow: it always makes nine faulty runs of eight faults each, aiming at over a thousand reads. That weighs on every ordinary test run. The normal suite should run a short version that still tries each reply delay once. The full thousand-read stress should stay available for a soak run.

LateAnswersNeverShowAnotherParametersValue fixes kFaultyRuns at 9 and kFaultsPerRun at 8 as constexpr. It computes reads as kFaultyRuns times readable and requires at least 1000. So the long version is the only version, and everyone pays for it. The link test for registers and the DI/DO monitor test have the same shape. I want one soak switch across all of them, so I'll include support/Soak.h and use SoakCount, giving an ordinary count and a soak count. That beats a separate disabled test or a local environment check. The counts become const rather than constexpr, since the choice is probably made at run time.

For the ordinary run I use one faulty run, and set the faults per run to std::size(delays), so every delay in the table is tried once. The soak keeps 9 and 8. The floor on reads must scale with this, 100 ordinarily and 1000 under the soak. Otherwise the short run fails at once. The check that taken is at least three quarters of reads stays as it is. Each delay still has to appear in the ordinary run.